The grip detector implements two pieces of candidate-search logic itself. One groups candidates by grid cell and keeps the top N of each cell. The other reads and validates the two-number "partitions" setting. Other detectors need the same behaviour, and keeping separate copies risks the rules drifting apart: the cell ordering, which candidates count as out of range, and which partition values are refused. I want this detector to rely on one shared implementation of both steps. Its results, its rejection of bad partition values and its selection order should stay exactly as they are now.

Right now `brannock::select_per_cell` builds a `std::map` keyed on (column, row). It drops any candidate whose cell falls outside [0, px) × [0, py) and only considers the first min(cols, rows) entries. It then walks the map in key order, which means column outer and row inner. For each cell it asks `scored.get_part(inds)->top_n_inds(top_n)` for local indices and maps them back to global positions. Separately, `find_grip_pose_from_edges` reads `partitions` and checks that there are exactly two values, each a whole number in [1, INT_MAX]. If not, it throws `std::invalid_argument` with the message "partitions must be two whole numbers in [1, 2147483647]".

Neither piece depends on grips. The grouping and ordering work the same for any scored candidate set, and the partition validation works for any detector with a grid. So I'll move both into a search-level helper header. `select_per_cell` there takes the cell indices, px, py and a callback. The callback receives a cell's global indices and returns the local picks, so the helper handles the global mapping and the ordering. `read_partitions` returns the pair. The brannock function becomes a thin wrapper, which keeps its existing signature for callers. The `<limits>`, `<map>` and `<utility>` includes go away here. Whether `std::floor` stays reachable through other headers still needs a look.

I chose a callback rather than templating on `Grips`. The helper shouldn't know about `get_part` or `top_n_inds`, and other detectors score their candidates differently. The helper has to keep the exact semantics that are spelled out in the current comment and code. Cells must come in ascending (col, row) order, positions within a cell must stay ascending, negative or too-large cells must be skipped, and mismatched cols/rows lengths must be truncated to the shorter one. Empty cells must still cost nothing, so a large grid shouldn't iterate over px·py.

Tests should pin down the output order across several cells, the handling of out-of-range and mismatched-length inputs, and top_n larger than a cell's size. They should also check that local indices map back to global positions correctly. For `read_partitions`, the tests should cover rejection of a wrong count, fractional values, zero, NaN and values above INT_MAX, and the exact error message.